The binary logarithm and the logarithm of X to base Y accept arguments outside their domain, such as a negative or zero X or Y. Instead of being refused, they leave an ordinary-looking number on the stack. These keys should be refused with the proper alert and leave the stack unchanged, as other invalid results are. Base 1 should be refused as a division by zero.

In compute_log_exp, case 0 computes bcd_ln of X into op_temp and then divides by kLn2. Case 3 takes bcd_ln of Y and of X and divides one by the other. When bcd_ln marks its result invalid, the following bcd_div does not carry that mark. The cycle's new check, sci_is_invalid on op_result, therefore sees a clean value and stores it. Case 2 calls bcd_log10 straight into op_result, so its mark reaches the cycle and needs nothing extra. I could add operand checks before the call, like outside_domain does for the inverse circular keys. Checking the engine's own mark right after each bcd_ln is simpler, though, and it stays consistent with sci_invalid_alert choosing between Domain and DivideByZero.

In case 3 I check Y's logarithm first, so if both operands are invalid, Y's alert is the one reported. Base 1 gives ln Y equal to zero, which is not marked invalid. The division by zero then has to be caught by the cycle's check, probably as DivideByZero, and that is worth confirming in the engine. Nothing touches the stack before returning, because only op_temp and op_result are written. Tests should cover several cases: log2 of a negative X is refused with the stack intact; log to a negative base is refused with an alert; log to base 1 raises DivideByZero; and a valid log to base Y still drops the stack.